When several files are set to convert at once, the main window's progress bar reads "Batch" and is announced as the batch's progress even when nothing is converting. The label should say "Batch" only while a batch is actually running, and switch back when one starts or ends.

ShowProgress picks the bar's format and accessible name from FForm1.SimultaneousJobs() > 1 alone. An idle window with that setting still shows "Batch: %p%" and "Progress of the batch". I will also require !FForm1.ControlsEnabled(), since enabled controls mean no conversion is running; the pause button already uses that state the other way round. Otherwise the bar falls back to "This file: %p%".

The label only changes when ShowProgress runs. ShowControls is what runs when conversion starts, pauses or ends, but today it calls ShowTitle. So it should call ShowProgress instead, which also sets the bar's value again. Before dropping ShowTitle from there, I still need to check that the title gets refreshed elsewhere when the controls change.

A test should set SimultaneousJobs above 1 and check the format and accessible name at three points: idle, during a conversion, and after the conversion ends.